The Qt paper renderers for a protocol and for a comparison each work out their own page breaks. One handles the points' table, the rooms' list and the digests' appendix. The other handles the comparison table, the rooms and the per-survey appendix. The splitting logic is copied into both or sits in a Qt-only helper, so it cannot be reused outside the Qt layer or tested without painting. I want pagination to live in the core protocol code. That way the same page layout can be computed, reused and tested independently, with no change to the pages produced.

Today each paper file has its own Pages struct holding width, height, PageRows for rows and rooms, and the digests' pages. It also computes Summary and Count indices. Paginate calls the Split helper in the paper namespace with first-page top, later-page top, bottom and row height. For the comparison, a local PaginateDigests goes through the before and after surveys. It keeps a survey title together with its head and first file, repeats the head when a survey's files carry onto a new page, and adds a gap after each survey. None of this depends on Qt except for where it lives.

I'll move the page arithmetic into a core pagination header. It will have a measures type that carries the bottom plus a (first top, top, row) triple per table, and core page types that own the rows, rooms and digests and the page-order accessors. The two Paginate functions then just build the measures from their own constants and wrap the core result with width and height, so each Pages struct shrinks to those two fields over the core base. Split leaves the paper file. Every caller that still uses it needs a look.

Edge cases to keep: a Split with a count of zero still yields one empty page, and every page fits at least one row. Rooms stay empty when roomCount is 0. The protocol and comparison orders differ: the protocol puts its summary after rooms, while the comparison puts it before rooms. Tests should pin these down, along with the appendix's title-with-first-file rule and the repeated head.